The project editor form reaches into each tab's private widgets to build the project record for saving and the snapshot used for validation. It is probably the same when opening a project. The form therefore has to know every field on every tab, so a new or changed field means editing that central code as well as the tab. The basic-data tab needs to own its own fields. It should fill them from an opened project and report their values back for saving and for validation.

Today the form's dadosValidacao reads abaDadosBasicos_->edCHSemanal, dtInicio and dtTermino directly, parsing the dates through a file-local dataDoCampo helper. The other tabs' widgets are read the same way. Building the DadosProjeto likely follows that pattern, so the form is tied to the widget layout of every tab. The other tabs (identification, edital, complementary data) are getting carrega, preenche and preencheValidacao methods, and the form will simply loop over abasProjeto_. I'm giving AbaDadosBasicos the same three methods so it fits that loop and doesn't stay the one exception.

carrega sets the weekly hours text and formats both dates with textoData. Then it reloads the group list for d.codPessoa. I pass false so an opened project still shows its group even if that group is no longer active. After that it selects the group, then the research line and sub-area keys. preenche reads the group key plus its COD_AREACONHECIMENTO and COD_GAREACONHECIMENTO extras, the line and sub-area keys, the two dates and the hours. preencheValidacao copies only the three fields validation checks. dataDoCampo and textoData are leaving the form's anonymous namespace, so they have to be reachable from this file. I expect them in a shared helper header, which I still need to confirm. I also need the DadosProjeto include.

Order matters in carrega. Selecting the group probably repopulates the line and sub-area combos through escolheGrupo. If that triggers, their keys have to be selected after the group and not before. A test should open a project whose group is inactive and check that the group, line and sub-area all come back selected. It should also check that an empty or invalid date round-trips as an empty field and an invalid QDate.